The test double for the UI's dialogs cannot answer two kinds of question the application is starting to ask. One asks the user to pick a section from a list. The other asks for a value for each of several named parameters, with fields pre-filled. Tests that drive these paths have no way to script an answer, a cancellation, or a check of what was offered. The fake should let a test queue answers for both and then inspect what was shown. It should fail the test when a question arrives that nothing was queued for, as it already does for the other boxes.

ScriptedDialogs implements ui::Dialogs for tests. Today it scripts yes/no answers through one queue and save/open file names through another. It records every box as a Box whose BoxKind is Confirmation, Warning, Message, Error or SaveFile. PendingAnswers sums the two queues so a test can check it used up everything it queued. The base interface is gaining ChooseSection (returns an index or -1) and AskParameters (fills `values`, or returns false on cancel). Its default versions just cancel. If the fake did not override them, tests would silently see every such question cancelled, with no record of it.

I give each question its own queue instead of reusing the integer answer queue. A section is scripted by name, not by index, so tests read naturally and stay stable if the order of the offered list changes. The override looks the name up among the sections offered. An empty name, or a name not offered, gives -1, which is the cancel result. Parameters get a queue of std::optional<QStringList>: nullopt means cancel, and in that case `values` must be left as it was, as the interface requires. Both overrides record a Box of the new kinds, ChooseSection and Parameters. They also keep what was offered, asked and pre-filled, so tests can assert on the list shown and the starting values. When a queue is empty, they ADD_FAILURE and return the cancel result, matching how unscripted boxes are probably handled elsewhere.

Other code has to follow. PendingAnswers must count the new queues. Reset must clear the new queues and the recorded lists. KindName must name the new enum values, or they would print as "?". QtDialogs needs real implementations, which I still have to check separately. Tests should pin down four things: choosing by name returns the right index, an empty or unknown name returns -1, a cancelled parameter prompt leaves the values untouched, and a missing script fails the test.